On the engine log book screen, the suggested jet cells show only their numbers. The colour that marks how far a suggestion differs from the comparison run's jets is lost, so the user can't see at a glance which jets have changed a lot. The Qt spec form should show each computed value in its colour.

Right now frmSpecs::refresh copies a row's text into its value label and nothing more. The SpecRow model has no colour at all, so the JetCell colour worked out for each suggestion is thrown away before it reaches the form. I'm adding an int colour to SpecRow, with 0 meaning plain, and a setColour setter on SpecScreen. EngineLogBookScreen::refreshLabels then passes each cell's colour along with its text. In the form, I map the index through paletteRgb from base/palette.hpp. This keeps the model free of Qt, and the form keeps its single job of turning rows into widgets.

On the Qt side, a per-label stylesheet is the simplest option. One point matters: when the colour is 0 I have to clear the stylesheet to an empty string. Otherwise a label that was coloured earlier would keep its old colour after a refresh makes it plain. Only value labels get a colour, and edits and lists stay as they are. The screen test should check that the comparison run's suggestions carry JetColour::ChangedMuch alongside their text.